The low-quality stroke test for half-pixel offsets checks its vertical line by hand. It loops over one row to find the first and last inked columns, even though the same file already has a helper that does exactly this. That helper is defined lower down, after the test, so the test cannot use it. The duplicate loop makes the test longer and harder to read, and it could drift from the shared logic. The test should check the vertical line the same compact way it already checks the horizontal one.

Right now `LowQualityStrokesLieHalfAPixelOffTheirPath` draws a vertical `LineShape` from (50,5) to (50,55) on a low-quality canvas. It then scans row 30 by hand, keeping `first` and `last` for pixels whose red channel is below 128, and expects 48 and 52. The file already has `InkedColumns(const Canvas&, int y)`, which returns that same pair with the same threshold and bounds. It also uses (-1, -1) as the "nothing inked" value, just as the inline code starts from -1. The helper is defined only after this test, though. C++ needs a declaration before use, and that placement is probably why the loop was copied into the test.

The simplest fix is to move `InkedColumns` up so it sits next to `InkedSpan`, its column-wise counterpart, just before this test. Then the loop and the two separate `EXPECT_EQ`s become a single `EXPECT_EQ(InkedColumns(column, 30), std::make_pair(48, 52))`, which mirrors the `InkedSpan(low, 30)` check a few lines earlier. I could add a forward declaration instead, but that leaves the helper split from its sibling and adds a line for no gain. Moving it also keeps it before the later test, `LowQualityThinLinesKeepTheirPathOutsideFilteredLayers`, which presumably already calls it.

Behaviour should not change. The helper's loop covers x from 0 up to but not including `kW`, uses the same `< 128` comparison, and records first and last the same way, so the expected pair (48, 52) still holds. A failing assertion now reports both values at once instead of two separate lines. No new test is needed. The existing expectation is what has to keep passing, and the later thin-line test must still compile and pass with the helper in its new place.